The DXF audit helper used by our tests only reports counts: entities and objects by type, text values, and the names of layers, linetypes, styles and image definitions. Tests that check block handling cannot see which block definitions exist, where inserts sit and with what scale and rotation, what polyline vertices and bulges were written, or what lines appear once ezdxf expands the inserts of a layout. These tests should be able to assert on that geometry through the same helper. Existing callers that only need counts should keep working unchanged and should not pay for the extra output.

Today AuditDxf and AuditDxfFiles run the Python audit script with /usr/bin/python3. The parsed JSON fills a DxfAuditReport of load status, problems, counts per section, texts and name lists. Nothing records block definitions or any coordinates. A test that writes a block and an insert can therefore only see that an INSERT entity exists. It cannot see where the insert landed or what the block drew. To verify placement I need the geometry from ezdxf's own reading, because that is the independent check we are after.

Geometry dumps can be large, and most callers do not want them. So I make the extra output opt-in through a detail level. I use an enum rather than a bool so the call site reads clearly. It defaults to counts, which keeps every existing call compiling and behaving as before. With geometry requested, the command gets a --geometry switch. The script side of that switch still needs checking: it must emit "inserts", "polylines" and "expanded_lines", and "definitions" as a plain name list. I also report block definitions in file order outside the geometry level, since the list is cheap and useful for existence checks.

The new data gets small structs. An insert has its container, block, position, x and y scale, and rotation, with scales defaulting to 1. A polyline has its container, layer, a closed flag, and vertices of x, y and bulge. An expanded line has its layout and four coordinates. Containers are named by layout name, with model space as "Model", or by block name. That lets one list cover both, and InsertsIn and PolylinesIn filter it. HasDefinition answers the common existence question. When parsing, I treat a missing number as 0. I skip vertices that are not triples, and I leave line coordinates zeroed unless all four are present, so odd output does not crash a test.

Tests should check the following. A default audit leaves the geometry lists empty. A geometry audit of a file with block B1 reports that definition, and reports an insert in "Model" at the written position with unit scale. Polyline vertices and the closed flag round-trip. The block's line shows up as expanded, offset by the insert point.